Every image load run ends all waiting decoder processes, even after a check-only pass. So when the check is followed by the real load, or by the metadata read after a load, each file starts a fresh decoder. These extra process starts slow down opening exposures. Decoders should stay across these steps, and nothing should hold picture-sized memory once loading is done.

At the end of CImageLoader::Run, once the threads have handed over their results and been deleted, the loader always calls ReleaseIdleDecoders. That is wasteful in two cases. A check pass has read only signatures and headers, so its decoders hold no pixels and could serve the load that follows. Callers such as DecodeRequests and LoadExposures read metadata right after the load and want the same decoders again. I will note in the loop whether any thread had m_bLoad set, and release only after a real load when the caller has not set the new m_bKeepDecoders member.

Callers that keep the decoders must end them themselves. LoadExposures does so after UpdateMaster. loadExposureLatitude ends them on every path out through a scope guard. The test should count decoder starts over a mixed sequence: a check, then a load using the same decoder, then a fresh start after a plain load, then a kept load leaving a decoder for the next check, and finally a new start after an explicit release.